The command-line front end asks only the CDDB server for a disc's titles. A disc that MusicBrainz knows but CDDB does not ends up with no titles, even though the graphical window would find them. The `lookup` command should ask sources in the window's order: MusicBrainz first, then CDDB, then the disc's own CD-Text. It should list the MusicBrainz releases with numbers and let the user pick one with `--release N`. The `rip` command should take that same choice and tag files the way the window does. Ctrl+C must still stop a lookup or download.

Today `command_lookup` does two things. If the disc load already filled the fields from a stored record, it prints them. Otherwise it builds a `LookupJob` and runs `cddb_lookup`. A no-match outcome reports that the CDDB server knows no disc, a cancelled or unchosen one reports that the lookup was cancelled, and a failed one reports the last status text. MusicBrainz is never asked and CD-Text is never used, so the terminal gives less than the window for the same disc. The rip path adds no titles of its own. It only has what the disc load showed, and the disc's catalogue number, ISRCs and front cover never reach the tags.

I want the terminal to drive the same MusicBrainz workers the window uses, not a separate set. That means building a `DiscWork` for the loaded disc. It takes the terminal's CDDB window as its window, the MusicBrainz cache folder under the CDDB folder, a work folder taken from the answer path, and a `read_identity` callback that reads the disc's identity from the drive at the current drive's address. It also carries a cancel flag. Ctrl+C so far only reached the stop flag of a rip, so I add a second global pointer, set by a small RAII holder for as long as the lookup lasts. If an interrupt arrived before the holder was set, the holder raises the flag straight away, so a lookup never starts after Ctrl+C.

The lookup order is as follows. Whatever the disc load showed stands: a stored CDDB record or a cached release (`loaded_source`). If nothing was shown, `musicbrainz_ask_first` is called. If it settles with a record shown, the source is MusicBrainz. If it settles without one, that is treated as cancelled. If it does not settle, the existing CDDB lookup runs, and then `musicbrainz_after_cddb`, which probably falls back to CD-Text. A CDDB no-match or failure is then fatal only when nothing got shown. Otherwise the problem is reported and the CD-Text titles stand. A status left by a source that had no answer is printed once and then cleared.

`--release N` needs care. If MusicBrainz is off in the settings, it is an error. If releases are stored, N picks one of them: it is saved as the choice and the cached release is shown again, and the chosen album id is checked against the release id. If nothing is stored, the `choose_release` callback picks index N−1, or the first release without `--release`, which is the dialog's default. It records the offered list in case the cache stays empty. A number beyond the list is always an error, because no other source's titles can stand in for a specific release. Release text and release ids go through a filter that turns control characters into blanks, since one line of output must not be broken by an escape sequence or a tab.

`rip` asks no server for titles. It uses the loaded source, or `--release N` among the stored releases only, with a message pointing to `quillon lookup` when none are stored. It then runs `musicbrainz_complete_disc` for the ids and cover. If the run was cancelled it still returns true, because the rip's own stop flag ends the rip at once. If nothing is shown yet, it falls back to CD-Text. Outside this file, `TerminalDisc` has to track `loaded_source`, show cached releases on disc load and hand `disc_tags` to the rip. The command parser needs `--release` for `lookup` and `rip` only, and the help text has to change too.

Tests should check several things. `--release 0` is rejected. `--release` is refused for `toc` and `image`. Both `lookup --release 2` and `rip --release=3` parse. The fuzzer should assert that a release number is at least 1 and appears only for `lookup` and `rip`.